The rivet windows tie their lists together through virtual hooks on a shared base: refillDiameters, refillLengths, refillAfterDiameter, refillAfterExecution and the like. Each window ends up overriding a different subset, which makes the chain of refills hard to follow. The solid rivet window should instead state its head → diameter → length chain in one place, and behave the same as before.

Right now SolidRivetsWindow overrides showHeadDrawing, refillDiameters, refillLengths and showGroup as public virtuals. It also hands m_ui->diameters and m_ui->lengths to the base constructor, which probably decides when each hook fires. The semi-tubular and tubular windows are moving to an explicit chain. They register each list in m_lists with its refill, its follow-up action or both, and they wire the material group through onChoice. I'll do the same here so all three read alike. A new private connectLists adds the head options, which show the drawing, then diameters, then lengths. The two refill bodies move into lambdas. The group is wired separately to showGroup plus compute, on both a picked code and a text edited to no code.

With the hooks gone, showHeadDrawing and showGroup become private and non-override. The diameters and lengths arguments also leave the base constructor call. connectLists has to run before load, so that the first fill goes through the chain. A test should check four things: a head change refills the diameters from the first item and the lengths from the shortest, a diameter change refills only the lengths, a group edit updates the grade and kind and recomputes, and the mass stays unchanged.